Several source and test files have drifted from the project's formatting rules. Pointer-to-member declarations are written with a space after the star, as in `UnreadableItems ModuleVM::* which`. Some lines run past the column limit: long raw-string JSON literals in tests, calls to `firstAvailableScheduleId`, and `from_config_state_v1` calls. One continuation line in `duplicateEntry` is misaligned.

Running the formatter over these files should change nothing. Then formatting checks pass and later real edits do not arrive buried in whitespace churn. Behaviour and test expectations must stay exactly as they are.

Right now the unreadable-items handler test declares its `Row::unreadable` member as `UnreadableItems ModuleVM::* unreadable`. The same space-after-star spelling appears in the `UnreadableItemsRow` constructor and its `_which` field, and in `KindCase`. The formatter binds the star to the declarator, so it writes `ModuleVM::*unreadable`. Several lines also exceed the column limit:
- the schedules row, whose name, collection key and raw JSON sit together on one line;
- the `firstAvailableScheduleId` call inside the save lambda and in `SchedHomeV`;
- the legacy rule `bad` Json;
- a `startModule` call in the RF sensors test;
- the stored-collection string and a `read<DinM1>` expectation.

The cause is simply code that does not match the formatter's output. Nothing here is a logic problem.

I want exactly the formatter's output and nothing hand-tuned, so the next run is a no-op. Where a raw-string literal is too long, I break before it and let it sit on its own continuation line. I do not split the string itself, because splitting would change the test data and risk altering what is parsed. Initializer lists wrap the same way. In the `delete` case, the lambda moves onto its own line after the name, and arguments get bin-packed and aligned after the open paren. `SecurityScreenRules::duplicateEntry` gets both kinds of fix. In the source, the continuation line shifts one column to align. In the header, the declaration is repacked so `int64_t code` joins the first line.

The edge cases are all about meaning staying put. Raw strings must keep identical content across the rewrap. The pointer-to-member spelling is purely lexical, so `vm.*c.unreadable` and `&ModuleVM::scheds_unreadable` work as before. The lambdas keep the same bodies and captures. Comments are untouched.

No new test is needed. The existing suites should pass unchanged, and that proves nothing semantic moved. A formatter check in its verify mode over these files should report no differences.